The gateway-outage tests decide that every node has come back as soon as each row reads "Operational". A node behind a gateway whose service restarted can send "operational" heartbeats before the server has probed it, read its identity and started it. The tests then pass too early and take an open-handle baseline while recovery is still underway. They should wait until the server has really finished with each node.

In the fixture setup and in the recovery check after the line reopens, the tests wait with `run_until` on `all("Operational")`, which only compares each `NodeRow`'s `condition`. After a gateway service restart, a node's heartbeat alone can turn the condition Operational while the server is still probing it or reading its identity. So the wait can end, and `baseline_ = ntcan_ctl::open_handles()` can be recorded, while server-side recovery is still in progress. That gives flaky handle counts, and the measured recovery time comes out too short.

I'll add a separate predicate, `all_back()`, that also requires the row's `note` to contain neither "waiting" nor "identity". I'm assuming those substrings are what the server puts in the note while a node is mid-probe or mid-identity-read; that wording still needs a check against the server. I'm keeping `all(condition)` because it is generic and probably serves other waits, such as waiting for every node to be lost, where checking notes would be wrong. Both the setup wait and the post-outage wait switch to `all_back()`. A test run should confirm that this wait now ends only after each node is started, and that the baseline stays stable across outages.